The identifier-fetch jobs (Get IDs from VizieR for one component or for the whole list) get told how to commit the user's edits and redisplay the system through several optional callbacks that the main form has to remember to set. When one is missing, edits typed meanwhile go unsaved and the frames are not refreshed. Fetching should always commit pending edits first and show the current system again when a job ends, with no wiring left optional.

Right now IDFetchJobs depends on three optional members that the main form fills in. currentComponent commits edits and reports the selected key and star index. window is the commit/show pair passed to the workers. reloadFrames runs in Finished. GetVizIDMIClick bails out when currentComponent is unset or reports SystemKey::None. The lookup menus need similar treatment: the main form stops setting systemParallaxChanged and starParallaxChanged, and LookupMenus now takes the SIMBAD settings as an argument. I'll have IDFetchJobs take a zb::EditCycle& in its constructor, the same way the lookup code is handed the form as hooks_. The worker lambdas then capture a pointer to that cycle. Finished calls CommitEdits and ShowCurrentSystem directly. GetVizIDMIClick commits first, then reads list_.Proxy().System() and StarIndex() itself, and still skips the case where nothing is selected or the Sun is. A plain reference means nothing can be left unset.

Several tests have to change. IDFetchJobs is now built with hooks_. The test that used to make currentComponent throw now uses FailCommits, and it should expect the guard to show kReason, because that commit runs before the component's identifiers are read. Every LookupMenus construction gets zb::SimbadSettings{} before zb::LookupHooks{}. The test that checks the Tools commands against another job's busy cursor still has to compile with that signature.